In the Picture class of the anigif namespace, the `public:` and `private:` access labels sit flush at column zero, while the project's formatting convention indents access specifiers. The class should follow that convention so it reads consistently and doesn't trip style checks. Behaviour must not change.

The Picture class puts `public:` and `private:` at the left margin, level with the `class Picture {` line. Its members are indented four spaces. The convention I'm matching indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely cosmetic. No declaration, friend grant or default constructor changes meaning, and the render overloads and BytesToPicture keep their exact signatures.

I could re-indent the whole class body or reformat the entire file. I'd rather touch only the two specifier lines so the history stays easy to read. Member indentation already fits the convention. Other classes in the project may have the same flush labels and probably need the same two-space fix, but I should check them rather than assume. No test needs writing. The useful check is that the build still compiles and that the formatter, when run over the file, reports no further differences.